Today an XML document can only be parsed once all of it sits in memory, either handed over as one buffer or put in the tokenizer's buffer in one go. Large files therefore need a buffer as big as the whole file. Parsing should work by reading the document a block at a time, so the full file never has to be held. A read failure must stay distinguishable from a malformed document.

The internal header currently declares only the whole-document path, ParseWhole, plus LogTokenizerError. ParseWhole rejects lengths above INT_MAX, then calls XML_Parse once with the final flag set. Expat can already work incrementally with XML_GetBuffer and XML_ParseBuffer. So I am declaring a block-wise companion in XMLInternal that takes the handle, the total length, a reader, an optional "seen" callback, an out flag for read failure, and a block size. The reader writes straight into expat's buffer, which saves a copy, and the callback lets callers such as line counting see each block after expat has parsed it.

It needs the same INT_MAX guard as ParseWhole. The block size gets a floor so a tiny value cannot stall the loop. An empty document must still make one final XML_ParseBuffer call. A reader failure sets outReadFailed and returns false without logging, while tokenizer errors and buffer allocation failures go through LogTokenizerError. IXMLParser, XMLParser and the builder-driven parser each need a matching entry point. Tests should check that output matches ParseWhole for different block sizes and for an empty document, that the callback receives the right offsets with last set only on the final block, and that a failing reader sets the flag and logs nothing.